If reelcap is interrupted with Ctrl-C while it is still opening the output movie, the interruption is not handled the way it is once playback has started. This happens, for example, when the output is a named pipe that is waiting for a reader. The run should stop without playing any record. It should close the movie so that it is a valid file with its headers, exit with status 130, and end with the line "Interrupted at frame 0; out.avi is closed and plays up to there." Users interrupt slow starts too, and they should not be left with a broken movie or a wrong frame number.

Right now runConverter opens the movie with openMovie (or checks the frames directory) and only afterwards calls installInterruptHandlers and setCompressionDialogInterruptCheck. Opening an output that is a FIFO blocks until a reader appears. A SIGINT that arrives during that wait therefore hits the default disposition, so the process dies with nothing written and nothing said. Even when the signal lands just after the open, the message reports frameClock.frameEnd, and that value means nothing before any record has been read. So the message could show a stale or wrong frame where it should show 0.

The fix in runConverter is to install the handlers before the movie is opened. Then any interruption from that point on is caught and reaches the existing check after loadRecording, which calls finishMovie and prints the closing line. The reported frame should be 0 when frameClock.haveFirst is false. I could instead check for the interruption inside openMovie and bail out there, but that would duplicate the close-and-report path. Moving the installation earlier keeps one exit path. I still need to confirm two things: that the open is restarted or completed when the signal is caught, not left failing with EINTR in a way openMovie treats as fatal, and that loadRecording stops promptly once interruptRequested is set so that no record gets played.

For the test, the output is a FIFO. I start the run and read its output until "Output to out.avi...\n" appears, with a deadline so it cannot hang. Then I send SIGINT. Only after that do I open the FIFO for reading, which releases the writer, and I drain it until the writer closes. The test checks four things: status 130, the exact last line with frame 0, no "Frame " anywhere in the output, and that the bytes read start with "RIFF", which shows the headers were written on close. The output read before the signal has to be put in front of whatever finishReelcap collects.

This test needs the readSome helper, which currently sits further down the file next to the interruption test. I will move it above the new test so both tests can use it, and leave its behaviour unchanged: poll for up to a tenth of a second, append whatever was read, and return false at end of file. The timing is a little loose, because the signal may land just before the open starts rather than during it. Either way the expected result is the same, so the test stays deterministic.